Totals of money columns in the list forms have to be exact, but each form currently builds its own. The exact-sum type lives in the bound-inputs header, and the form walks its grid rows itself, choosing between the stored value and the shown text. Other list forms need the same kind of total. Make a money column's total a single shared, exact operation that any form can use.

Today this header declares `MoneyTotal` next to the money rule. It keeps an exact sum in ten-thousandths as base-10^9 limbs, with `add` taking a plain decimal and `plainText` giving one back, and that is the only reason the header includes `<vector>`. FrmInput's `PostProcessRows` declares a `MoneyTotal`, and on every row it reads column 8 from `rsList`. It does this only when the recordset is open and its row count equals the grid rows minus one. For a null or invalid value it falls back to the grid text. Every form wanting a fee total would have to copy that choice. I'll move the type to its own header, `common/MoneyTotal.h`, with a column-level entry that takes the grid, the column and the recordset (possibly null). FrmInput then becomes a one-line `MoneyTotal::ofColumn(*g, 8, rsList.get()).text()`.

The limb helpers and `<algorithm>` leave the bound-inputs source. `<vector>` leaves this header, so I should check that nothing relied on it coming through here. The money-rule comment should now point to the new header for totals. Any other caller of `boundinputs::MoneyTotal` still needs a look. A test should cover several things: a sum beyond double precision staying exact to the cent, signs crossing zero, and a zero total reading "0". It should also cover null stored cells falling back to grid text, and the status panel reading "代理费合计：… 元".